Key names shown in the mixer's shortcut and keyboard UI come only from a small set of built-in layouts. The layout is picked from a hint such as the console keyboard setting or the input-method locale. If the X server uses a layout we have no table for, or a variant whose character keys type something else, the labels show the wrong characters. The program should learn from the running X server which layout is active and what each character key types on it. Labels should then match the user's keyboard, and unmapped cases should fall back to today's behaviour.

Today `LoadKeyLayout` takes a text hint and resolves it through `KeyLayoutFromHint`, which returns one of a fixed set of `KeyLayout` tables, each holding a `strName` and a `nameOfScan` array. Nothing lets a caller describe a layout at runtime. So even when the UI can ask X11 what each key produces, there is nowhere to put that answer. The mixer dialog's `KeyboardLayoutHint` is going to query the host layout and pass along its per-scancode character names. This file needs a way to build a layout from that data and find it again by name.

I'll add a registry of runtime layouts keyed by name. A new layout starts as a copy of a base layout: the closest built-in match for the host name, or the US layout when none matches. I overwrite only the character keys the host reports, so function and navigation keys keep their known names. I only accept scancodes in the character ranges (digit row, the three letter rows, plus 0x56, 0x73 and 0x7D). Key names are stored as CP932, so a UTF-8 name that doesn't survive the round trip through CP932 is dropped rather than stored garbled. Empty names are skipped too.

`LoadKeyLayout` checks the registry before the built-in hints, so a name like "xkb:de" resolves to the registered table. Callers hold `HKL` pointers, so the storage must never move entries. A deque's `push_back` keeps existing elements where they are, which a vector would not. A mutex guards it, since registration and lookup may run on different threads. Registering the same name twice returns the first entry, so pointers stay stable even if the host layout changes mid-session. Tests should pin this down: re-registration returns the same pointer, non-character scans and names that don't fit CP932 are ignored, and unregistered hints still take the old path.